When the pattern automaton finds the leftmost match start, the search still runs the full matcher at that start afterwards, often repeating work already paid for. The search should avoid this duplicate run where it can, and the tests should cover the case where a bounded attempt gives up.

Today leftmost() only answers a start position. search_within then calls run_matcher there to fill the registers. When leftmost suspects m_floor and has no loop jumps left to track, I can have it run the matcher at m_floor itself. That run has a bound of 64 + 2 × (size − m_floor). Because the matcher writes registers only on success, a run that fails or gives up leaves nothing behind, and the usual scans continue. The run skips itself when it mostly fails, with occasional retries. A MatcherRun struct carries the text, the registers and the word chars to the run, and reports `matched` back, so the caller can skip its own run.

The test file also needs cases for this path. One is a pattern such as "\\(a*\\)*b\\|a". Another is a subject of 40 a's followed by "!", where the bounded run at the first start probably gives up before the answer is known. The fallback must then still agree with the reference.